The embedded browser component's event slots (OnBeforeNavigate2, OnNavigateComplete2, OnDocumentComplete, OnShowMessage, OnScriptError and the rest) no longer take a handler by plain assignment; handlers are now installed with `Set`. TCheckSEThread still assigns its lambdas directly, so it no longer builds. Update its browser wiring to the new form. Nothing else about what the thread does should change: it must still track page completion by the top frame and keep page messages and script errors from reaching the user.

ConnectBrowserEvents installs five lambdas with operator= on members of TEmbeddedWB. OnBeforeNavigate2 clears m_topFrame and m_documentComplete. OnNavigateComplete2 records the first frame it sees as the top frame. OnDocumentComplete sets m_documentComplete only when the completing frame matches that top frame. OnShowMessage answers webbrowser::S_OK so nothing is shown. OnScriptError sets ContinueScript and Showdialog to false. The embedded browser's events now take handlers through `Set`, probably because the component is being made describable through the class registry, with metaclass entries for things like TMargins and TPrintOptions. Direct assignment therefore no longer fits.

I could give the event type an operator= so callers like this one keep compiling untouched. But the other call sites, including the browser tests, switch to `.Set(...)`, so I'll follow that form for one consistent way of wiring handlers. Each lambda keeps its exact signature and body, and I only wrap it in a Set call. I need to check that the `this` captures still bind the same way. I also need to confirm that OnShowMessage's return type is still deduced as the result the event expects, and that the OnScriptError lambda, with its many string parameters and two bool references, still matches the event's declared type.

Other users of TEmbeddedWB in the project probably need the same treatment and still need a look. Tests for this thread should pin down the behaviour itself, not the wiring syntax. A subframe finishing first must not mark the document complete. A new navigation must reset both fields. Script errors must end with both flags false, and message requests must be answered without showing anything.